Video converted from sources with drop-outs or irregular frame timing comes out wrong. A stream with a hole in it, or one whose container miscounts its length, can end up encoded at an odd average rate, and holes are not filled, so picture and sound drift apart. Pictures should stay on the source's timeline: the output keeps the source's real frame rate, and frames are repeated across holes and dropped where they crowd, as their timestamps say. A long jump in timestamps is a restarted clock, not a gap to fill. Profiles that ask to keep the source's own timestamps should still be able to.

Today the video chain builder picks a rate in `SourceRate`. It takes the nominal `r_frame_rate` only when the average rate is implausible or `Near` it, meaning within 1%. Otherwise it takes the average. Then it appends an `fps` filter when `vsync` is 1, or when `vsync` is not 0 or 2 and `ConstantAt` does not say the source already runs at that rate. So a 25 fps recording with one drop-out has an average a few percent low. It gets encoded at that fractional average rate, and the retiming happens inside the filter graph, which knows nothing about holes, restarted clocks or the requested length. Unless `vsync` is 1, a source that looks constant skips the `fps` filter entirely, so its gaps pass straight into a constant-rate encoder.

The cause is that the average rate counts holes and irregular frames in, and the decision to retime depends on that average. I want the nominal rate to win in almost every case. The average should stand in only where the nominal rate is implausible, or far above the average. The second case means `r_frame_rate` was guessed from the shortest step between irregular frames. I use the rule "nominal ≤ 2.5 × average keeps nominal". If both rates are implausible, the fallback stays 25/1. With `Near` gone, `<cmath>` is no longer needed here.

The retiming itself moves out of the filter graph and into the stream chain, after the filters, onto the encoder's frame grid. There it can repeat or drop frames by timestamp and treat jumps beyond a maximum gap as a clock restart. It can also respect the start, length and `fromStart` settings that the sound side needs too. An `fps` filter can't see any of that. Keeping a conditional `fps` filter alongside would retime twice, so it goes completely, and `ConstantAt` goes with it.

The timing setup is duplicated between the audio and video builders, and it now grows `length`, `constantRate` and `fromStart`. So I build it in one shared `StreamChain::TimingFor` and call that from both. In the shared version, `constantRate` comes from `vsync != 0`, so only a profile asking for vsync 0 keeps raw timestamps. I still need to check that this matches what profiles using vsync 2 expect. The video chain passes the stream's own time base as the source time base. The audio builder adds its encoder-delay skip on top.

Tests should pin down the rate choice. A source at 25/1 nominal with a slightly lower average should stay at 25. A source whose nominal rate is more than 2.5 times its average should use the average. Implausible rates should fall back as described. For output, a stream with a hole should come out with frames repeated to fill it. A timestamp jump longer than the maximum gap should not be filled. With vsync 0, the source timestamps should pass through untouched. The frame count should respect `maxFrames` and the requested length.